After applying updates, the dataset keeps the values it sent rather than what the database stored. Column defaults (for example a user name or timestamp filled on insert), triggers that rewrite columns on update, and computed columns therefore never show up in the view. Worse, the next edit of the same row can fail to find it, because the stale values no longer match the stored row. Once an apply commits, inserted and modified rows should carry what the database actually holds. Further edits should then keep succeeding, and a refresh should find nothing pending.

Today `Resolve` sends every change inside a transaction and ends it with `EndInnermostTransaction(commit)`. If it rolls back instead of committing, it undoes the applied records through `undoApplied`. On success it does nothing more, so the caller only knows the values it sent. With a column default such as `current_user` or `current_timestamp`, or a before-update trigger that bumps a version column, the stored row differs from the client's copy. A later update whose where clause includes non-key columns then matches no row. That is the failure I need to fix: the stored values have to come back into the resolver's result after a successful commit.

I will add a private `ReadBackApplied(changes, applied)`, called only on the commit branch. It fills a `readBack_` vector of `TReadBackRow` entries, each holding a record number and one optional value per field. `Resolve` clears that vector at its start, and a public `ReadBack()` exposes it. The dataset side still needs a look: it has to merge these rows into its records by `recordNumber`, and probably does so alongside the existing `TriedCount` handling.

Rather than always issuing a select per row, I first check whether a read-back can matter at all. That rules out the key-less case: if no field is eligible under `upWhereKeyOnly`, there is no way to find the row again. It also rules out the case where no insert or modify was applied. If both checks pass, one query against the system tables counts three things: active non-system triggers on the relation, computed columns, and columns with a default or identity. For modifies, triggers or computed columns alone justify a read-back. For inserts, defaults and identity columns count too.

The relation name must match `RDB$RELATION_NAME`. I therefore strip anything up to the last dot and one pair of surrounding double quotes from `tableName_`. I could re-read every applied row unconditionally, but that doubles the round trips for plain tables, where the values sent are already right.

For each qualifying record I rebuild the row as sent: `oldValues` with any present `newValues` laid over them. I then reuse `CurrentValuesStatement`, which already selects the current row by key for conflict reporting. I copy the returned columns back in the order of fields eligible under `upWhereAll`, leaving the rest unset. If a key field of the rebuilt row is null, I skip that record, because it cannot be located.

The read-back runs after the data has already been committed, so nothing in it may turn a successful apply into an error. The metadata query and each per-row select are wrapped in catch-alls, and a failure leaves those rows with the values sent. A missing result row is skipped the same way.

A test should create a table with a primary key and columns defaulting to `current_user` and `current_timestamp`. It should append a row and apply, then check that the view shows `SYSDBA` and the stored timestamp. Next it adds a before-update trigger that increments an ID column, and edits and applies the same row several times. After each pass, the change count must be zero, the stored text must match, and the view's ID must equal the stored ID. After three edits the ID should be 3. A final refresh should still show the last text, which proves nothing was left pending.